JSON output of metadata spends too much time on small overheads. Every key goes through the full escaping string writer. A whole-number float's text is scanned again to see whether it needs ".0". Each field's defined flag is checked twice. Writing large dumps should be cheaper, with byte-identical output.

Today JsonWriter::key is out of line. It calls separate() and then appendJsonString, which validates and escapes a name that is always one of our own ASCII field or member names. writeNumber calls appendShortest and then rescans the appended text with find_first_not_of("-0123456789") to decide on ".0". I move key and separate into the header. key reserves the name's size plus four bytes and copies the quotes, colon and optional space directly. separate keeps its comma logic inline and calls a new out-of-line lineBreak() only when indenting or when the container is laid out in lines. So lineBreak itself writes '\n' unconditionally in the non-indented case.

appendShortest now returns whether its text was all digits, so the rescan goes away. Its two overloads need that return value. The field tables move to string_view, and each per-field writer checks defined itself. Tests should pin down byte-identical output for indented and compact modes, nested objects, and floats such as 25, -3 and 1e16.